When the program itself writes, drops or fails to place a file in a folder, the folder cache treats the folder's changed stamp as if some other program had changed it. It then reads the whole folder again on the next look-up. This costs a full listing on big folders, and it happens even while the program's own change is still under way on another thread. The cache should trust its index while its own changes are in progress. Once they end, however they end, it must still notice changes made by other programs.

Today `FolderCache::find` answers from its index only when the stored stamp matches the caller's stat. Otherwise it peeks at a folder it has never read, or reads the folder again. A `PendingFile` creating its hidden temp name, renaming it into place, or unlinking it on discard bumps the folder's stamp. Look-ups on other threads then pay for a full read, or for an exact-spelling look. Each of those is a cost in a busy, large folder.

My plan is a scoped marker, `FolderCache::OwnChange`. It is a per-folder count kept under the cache mutex, so nested or concurrent changes to one folder stack. `create`, `takeName` and `discard` each hold one around their filesystem work. While the count is nonzero, `find` answers from the existing listing whatever the stamp is. The caller's stat can also be older than the change that has already happened. For that case, when the folder is known, I stat once more and compare against the stored stamp before falling back to a read. If a read does happen, I store it under that fresh stat, not the stale one. A map that is merely bumped and never cleared would hide outside changes forever. The count therefore has to be erased when it reaches zero, so the trust lasts only while a change is live.

The test should cover each of the ways a change can end: a commit, a discard, a `commitIfFree` that returns EEXIST, and a file that goes out of scope without a commit. Afterwards it holds a marker, writes "Other.jpg" outside the cache, and checks that the file goes unseen and that `reads()` does not move. After the marker is released, the outside file, the committed "w.jpg" asked for in capitals, and the absence of "d.jpg" must all be seen.